When the two screen origins coincide, closing_line_refused treats the case as having no room as soon as the volume holds any elements, even if no line actually closes on itself. The "no room" outcome should hold only when a line placed in the volume runs from s0's origin round to s1's origin. Otherwise planes that merely share an origin get refused by mistake.

At present closing_line_refused sets no_room when volume.elements is non-empty and the gap between s0.origin and s1.origin is not larger than 1e-9 times one plus the scaled norm of F.origin. Having elements says nothing about whether any of them actually forms a loop from s0 back to s1. Screens that share an origin with an open path through the volume therefore fall into the no_room branch. There they skip the early return on an infinite reach.across and are handled as a closed line.

I am replacing the emptiness check with the new helper line_ends_where_it_starts(volume), declared alongside plane_reaches_refused. I am also putting the cheap gap comparison first so the helper only runs once the origins coincide. The helper's definition still needs writing, and I should check other callers that may assume elements-nonempty semantics. Tests should cover three cases: coincident origins with an open line, which must not count as no_room; coincident origins with a genuinely closed line, which keeps the current behaviour; and separated origins, which are unaffected.